Patch making and frame compression live inside the release tool's own code, yet the tools and tests that need them only want a patch made or a copy compressed. They have to reach into the release tool to get it. I want making patches and compressed copies to sit with the rest of the delta code. Its callers should use it from there. The background-thread pattern of running a job, catching its failure, joining it and rethrowing is written out by hand in more than one place, and it should be written once. The release tool's output must not change.

Right now writeDeltas in the release tool starts a raw std::thread to run compressFrame on the new file's bytes while it makes a patch from each base. Because an exception cannot leave a thread's function without ending the program, the function carries an exception_ptr for the copier's failure. It wraps the whole patch loop in a try/catch(...) that joins and rethrows, joins again on the normal path, and finally rethrows any stored copy failure. The make_patch code has the same thread and exception bookkeeping. The cause of all this is that makePatch and compressFrame live in release::tool with no shared helper for background work.

I'll move the patch maker into the delta library under the delta namespace, next to executable detection. I'll add a small Worker there that runs a callable on its own thread, keeps its exception, and rethrows it from join(). Its destructor must join on its own, so an early throw from readBytes or makePatch no longer needs a catch-all. Holding it in an std::optional keeps the no-compression path free of any thread. After that the loop only needs the bad_alloc translation into the "not enough memory" message. I'd rather have one RAII type than copy the try/join/rethrow block into each caller, because the bug to avoid is a forgotten join on some throw path. Detaching the thread is not an option, since the lambda captures locals by reference. One edge case is when both sides fail. The patch error should win, and the copier's stored exception is simply dropped when the worker is destroyed during unwinding, so Worker's destructor must not throw. Progress is still added for the copy only after the join.

Every caller has to switch to the new header and the delta:: names: the tests, the fuzz seed generator and the command-line helper. The build has to move the sources into the delta library. Tests should check that a throw inside the worker surfaces from join(). They should also check that destroying an unjoined worker after an exception still joins it cleanly, and that patches made through the new location still apply.